Several test files each spawn the mkrecording tool or ffmpeg through their own copy of QProcess boilerplate, with differing timeouts and error reporting. Fixture generation should run the same way in every test, with one consistent error message when it fails.

Right now this test's helper builds the mkrecording path from OSTRANA_BIN_DIR and starts it with "--quiet" plus the size, frame and GOP options, the caller's args and the output path. It waits 120 seconds, then logs a qWarning with stderr on failure. Other tests repeat almost the same code but sometimes wait 60 seconds and don't report stderr at all. The ffmpeg callers also each add their own "-y"/loglevel flags. I want one MakeWithTool helper and one RunFfmpeg helper in a shared TestSupport header, so the quiet flag, binary location, timeout and diagnostics live in one place. I don't want a per-file wrapper, because that would keep the duplication.

In this file the helper only needs to pass the size, frame and GOP options plus args, and return the path on success or an empty QString otherwise. The text-file suffix branch stays as it is. MakeWithTool probably takes an optional error-string out-parameter for QVERIFY2. Callers that pass nothing should still get a warning logged. The existing tests already check `!path.isEmpty()`, so they will catch any regression.